For slow reports, the progress tracker works out when a bar is due and where it stands, but nothing ever appears on screen. Users sit through long traces with no sign of progress. When the caller asks for it, the bar should show in a window and keep updating.

Today TProgressTracker::Update sets FBarShown once more than 750 ticks have passed since FStartTicks and Overall() is still under 500. It records FShownAt, and that is all. Nothing is drawn. Not every caller wants a window, because some probably only need the computed position. So I want an explicit opt-in, UseWindow(), which sets FWindowed. Only then does Update create a TProgressBar and call its Draw with BarPosition() on each update after the bar is due. The bar is created lazily on first need, so fast reports never make a window.

The header only forward-declares TProgressBar and holds it in a unique_ptr. That means the destructor has to be declared there and defaulted in this file, where vexProgressBar.h is included. I still need to check which caller should call UseWindow(). A test should pin down three things: no bar is created without UseWindow(), and none before the bar is due. Once it is due and windowed, each Update draws again.